The two real-time tests that check device cycles do not allocate are near-identical copies. One runs the aggregate device's IO block on the IO thread directly. The other hands each cycle to a serial queue, the way the system-audio engine does. Both repeat the same device setup, tap and aggregate creation, per-cycle allocation recording, start/stop and final comparison. Any change to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared body for both tests, with both scenarios still checked exactly as they are now.

Today both `DeviceCyclesDoNotAllocate` and `DeviceCyclesRunOnAQueueWithoutAllocating` do the same things. Each opens a system with a single "spk" device at 64 buffer frames and a non-planar tap format. Each creates a process tap with uuid "T" and an aggregate "A" mastered on "spk". Each registers an IO block that records `allocationsOnThisThread` into a 1000-entry `counts` vector for each cycle. Each then starts the device, waits until at least 30 cycles have run, stops it, and checks that every count from index 4 onward equals `counts[3]`. The only real difference is the queue argument passed to `AudioDeviceCreateIOProcIDWithBlock`. One test passes `nullptr`. The other passes a local `kit::SerialQueue` named "test.io".

Because that argument is the only varying input, I'll pull the body out into a free helper that takes a `kit::SerialQueue*` and passes it straight through. Both TESTs then become one-liners. I'm not using a parameterized gtest fixture because there are only two cases, and the queue needs an owner whose lifetime covers the whole run. The queue test can simply build the queue on its own stack and hand in its address, and that is simpler than adding fixture plumbing for a pointer-or-nothing parameter. The two explanatory comments, one about "no queue" and one about the queue mirroring the system-audio engine, move into a single comment on the helper that describes both modes.

One edge case is gtest's `ASSERT_*` inside a non-TEST function. An `ASSERT_*` returns from the enclosing function, and that only compiles if the function returns void. So the helper must return void. A failed assertion then returns from the helper only, not from the TEST. That is fine here because each TEST does nothing after the call. In the queued case the `SerialQueue` is destroyed after the helper returns. If an assertion fails before `AudioDeviceStop`, the device could in principle still be dispatching onto the queue at that point. The existing test already had the same ordering, with the queue declared after `system` and the early returns on failure, so this does not change the exposure. I'll keep the statement order inside the body identical: stop before the count comparison, and destroy the IO proc last.

Nothing else should need to change. `open`, `eventually`, `TapDescription` and the thread-local allocation counter are already used by the existing tests in this file. The helper has to be declared before both TESTs, and it's probably best kept at file scope so the new name does not clash with anything. I should still check that no other helper in the file already uses the name.

The tests themselves pin down the behaviour. After a few warm-up cycles, the per-thread allocation count stays flat across at least 30 cycles. That must hold both when the block runs directly on the IO thread and when each cycle is dispatched through a serial queue from the IO thread. After the refactor, both named tests should still exist and keep their names, and each should still exercise its own mode.